The test support code is wrapped at a narrower width than the project's formatter now produces, so a formatter run or check reports diffs in these files. The goal is to bring the Python-runner helper and its neighbours in line with the current style: wider lines, short bodies joined onto one line, and sorted includes. Behaviour must stay unchanged.

The RunPython definition splits its parameter list over two lines. The single-statement throw under `if (code != 0)` sits on a separate line. E2eScript spreads a one-line return over three lines. All of these fit within the longer column limit the formatter now uses, so the formatter would rejoin them. The header declaration of RunPython with its default `exitCode = nullptr` needs the same joining. Related test files probably need reflowing in the other direction as well: long initializer lists and lambdas get broken up, and a misplaced samples include gets sorted into place.

I plan to run the formatter over the tree rather than hand-edit, so that every file ends up consistent. The logic has to stay exactly the same: the -1 exit code and empty-stderr fallback to errorString, throwing when no exitCode pointer is passed, and reporting to cerr otherwise. No new test is needed. The existing end-to-end and SMTP capture tests should still pass, and a clean formatter check is the real confirmation.